The test for the installed configuration hard-codes details of the shipped config.ini: it expects exactly one map page, expects that page to be maps/track.html, and expects the page title "Orvane track". Any edit to the shipped map section breaks the test even when loading still works. The test should read the expected page from the installed config.ini and check only that the page is found, loads and exposes its scripts.

Today installedConfigAndMapPage assumes the installed config.ini has map/count equal to 1 and that its first page resolves to m_Data + "/maps/track.html". It then waits until the browser is idle and the page title is "Orvane track". These are facts about the shipped data, not about the dialog's behaviour. What the dialog has to do is take map/url1, treat it as relative to the program, resolve it against the installed data folder and load it. So I read map/url1 straight from m_Data's config.ini with QSettings. First I assert that it is a relative path naming an existing file, so that a broken data install fails with a clear message instead of a vague URL mismatch. Then I compare RequestedUrl against QUrl::fromLocalFile of QDir::cleanPath(m_Data + "/" + page). cleanPath is needed because the value may contain "./" or ".." segments.

For the count, any single digit from 1 to 9 is accepted, matched with a regular expression against the top line, because adding pages should not break the test. Instead of matching the title, I use a QSignalSpy on CWebBrowser2::LoadFinished, wait up to 30000 ms for it to fire, and require its first argument to be true. That checks for a successful load whatever the page contains. The setCurPos check stays as it is, so the page must still define the function the map relies on.